The MMS setup window's rules test list positions with bare numbers (0, 1, 2) that silently duplicate the order of the record's network mode, data option and MMS option lists. If a list is reordered, the rules drift out of step unnoticed. The positions should come from the list definitions themselves.

Right now the MMS setup window declares kAuto, kManual, kSmtp, kFtp and kMmsOff as literal indices. They only work because they happen to match where "Auto", "Manual", "SMTP", "FTP" and "OFF" sit in the fieldlists arrays. The network form has the same problem: storeOperatorSelection compares values.mode against a plain 0. I want the field catalogue to own these positions. So I'm adding named index constants in fieldlists, right next to each array, and pointing both places at them. That keeps a reorder to a single edit in a single file. kRoot and kSpecified stay local. They index the FTP directory list, which belongs to this window and isn't a record field. I'm also giving intervalUnit index constants, since the form offers it as a list too.

I'm keeping the local names rather than replacing every use, which avoids churn in the rule bodies. The values don't change, so behaviour shouldn't either. A useful test would check that each constant indexes the expected string in its array, for example that dataOption at kDataOptionFtp is "FTP". A static_assert next to each constant could enforce the same thing.